The bitmap editor's scene does not come up with the design snapping the editor's description asks for. It should snap to its objects' lines and not to a grid, so that designing the scene later behaves as intended.

The existing test already checks that the bitmap editor's description reads whole: every named component, such as Preview, resizeLayout, newWidth and newHeight, must be non-null. It also checks the starting state, where nothing is being edited, btnOk is enabled and resizeLayout is hidden. It says nothing about the scene's design settings, so wzScene1 could load with the wrong snapping without anyone noticing. The likely cause is that the scene's snap properties in the description are either missing or not read into the component. I still need to confirm which it is in the loading code and the description itself.

The fix belongs where the scene is described or loaded, not in the test. The test should pin down the outcome rather than the mechanism. After the editor is built, GetDesignSnapToLines on wzScene1 must return true and GetDesignSnapToGrid must return false. The test then needs the TwzScene header so it can call those getters on the scene.